Kana–kanji conversion can only use Anthy today. Users should be able to pick the engine from the menu: Anthy, Mozc, or automatic, where automatic uses Mozc when it can run here and Anthy otherwise. The choice should take effect at once, be remembered in the settings, and show as a tick in the menu. Users who had conversion on before this choice existed should keep Anthy.

Today the Writing header has no notion of which engine to use. m_engine is built on first need with no argument, and at start the main form only reads the "漢字" on/off flag through setEnabled. I need a stored choice, m_choice, defaulting to Anthy until the settings are read. I also need a readSettings(ini) that takes both the option and the engine key, because the choice depends on the two together. A file with no engine key but with the option ever written must stay on Anthy, while a file where conversion was never switched on gets automatic. I also need chooseEngine for the menu actions, which stores the choice and swaps the engine immediately, and an engineChosen signal so the three menu ticks follow both menu picks and reads. A private recordChoice lets toggle write down the current choice when the option is switched on. That way a later read does not mistake the user for an old Anthy user.

The mapping from the two settings strings to a choice, and from a choice plus whether Mozc can run to an actual engine, belongs in a small enginechoice header. Then it can be tested without a window. The tests should cover an absent key, the option on or off before the choice existed, lowercase values written by hand, and unknown text, which should fall back to Anthy. setEnabled then starts Mozc at once and drops it when the option is turned off.